When a commit fails part way while writing a table, that table's files and caches go back to where the commit began, so its changes are gone. Yet the transaction stays open, and a second commit can then report success for changes that were never stored. A failed commit should end the transaction as a rollback does and report the failure. Readers of a restricted transaction's table should also never see a commit half written, since nothing else keeps them out of it.

Today `TDataDirectory::Commit` commits the tables in reverse order. On a failure it only calls `WriteUnlockAllTables` and rethrows, on the view that the transaction is still open and the tables not yet written can be rolled back. `TDataTable::CommitTransaction` sets `inTransaction_` back to true on a failure, on the view that the unwritten buffers are still dirty. With the journal that no longer holds. A failed write goes back through `AbandonChange`: the files return to where the change began and the caches drop it. A table left in its transaction with nothing dirty would then commit "successfully" the second time.

So in `CommitTransaction` the failing table ends its part the way a rollback does: `inTransaction_` goes back to true so that `RollbackTransaction` runs, and any error from the rollback is swallowed so the commit's error is the one reported. The directory then rolls back every table in `transactionTables_` and calls `EndTransaction(std::current_exception())` rather than rethrowing itself. I still need to check that `EndTransaction` rethrows and releases the database write locks the old catch released. I also need to check that `RollbackTransaction` does no harm on tables that already committed, whose `inTransaction_` is already false. I would rather end the whole transaction than leave a mix of rolled-back and open tables.

A restricted transaction does not take the database write lock, so I take the table's entry write lock around `WriteChanges`. I release it on both paths, and on the failure path I release it quietly. Tests should make a write fail mid-commit and check four things: the commit throws, the transaction has ended, the data is as it was before, and a retried commit does not report success. They should also check that a reader is blocked while a restricted commit writes.